The detection service decides which detectors start when the counter updates or the vehicle acts on a command, and which stop on restart or on completion. Today that decision is spread over separate hand-written detector lists at each call site. A detector can silently end up missing from one of them. One readable place should state each detector's part in every event, with today's order and behaviour kept.

Right now each event handler in DetectService passes its own detector list to the variadic startEach and stopEach helpers, and the constructor's null check names all eleven detectors and both stores again. To see what happens to, say, the latch detector on completion, I have to read every handler. I'll declare one fixed-order array of the eleven detectors, each tagged with bit flags for the events it takes part in. Member start and stop helpers will walk that array and filter by flag. A third helper will stop everything. Keeping the service's fixed order in the array keeps the start and stop order each handler uses now. The idtdsp, mekdsp, latch and deadlock detectors get no stop-on-complete flag, because they watch what the vehicle reports and must keep running. I'll comment that in the table.

The array holds raw pointers taken from the const shared_ptr members. It has to be declared after those members so they are initialized first, and the null check can then run over the table. Bluetooth connect only starts one detector, so it can call startDetect directly. Each handler's current list needs checking against the flags before I switch it. Tests should pin down, for each event, exactly which detectors start or stop and in what order. They should also confirm that completion leaves those four running and that a missing detector still triggers the fatal error.